The GUI's usage text and nivora-cli's options help are written separately, so they drift. The GUI text never mentions `--`, and nivora-cli has no `--version`. Both programs should describe their options from one shared description. That way `--help` output stays complete and alike across the two programs.

Right now commandLineUsage returns a const char* literal, and its option lines for -h/--help and --version are typed in by hand. main in the GUI passes that pointer straight to fputs when help is asked for, and to fprintf after a usage error. I want the options listed once, in a table that parseCommandLine's options can be read from, and formatted by the same helper nivora-cli uses. So the usage text is now built at run time: the fixed prose plus the formatted option text. That means commandLineUsage has to return std::string. Returning a pointer into a function-local static string would also work, but it is awkward and hides the fact that the text is assembled.

Because the return type changes, both call sites in main need .c_str(). The help path still returns nonzero only when fputs fails. The usage-error path still prints "nivora: problem" and then the usage text to stderr, and exits with 2. A test should check that the help output lists -h, --help, --version and --.